Physical and logical sector access takes 32-bit sector numbers today, so nothing on a device with more than 2^32 sectors can be reached past that point. Drives that large should be addressable end to end. The sector limit should apply only to FAT volumes, which cannot address beyond it anyway.

Right now ReadPhysicalSectors, WritePhysicalSectors and the Chunked helper behind them take a uint32_t sector, so every caller is limited to 2^32 sectors. GetPhysDriveParams and GetLogDriveParams make it worse: they clamp TotalSectors to UINT32_MAX, so a larger drive is silently seen as shorter. A comment in the logical path even admits this. Byte offsets are already computed in 64 bits, which means the narrow part is only the sector number passed in. The fix is to widen the sector parameter to uint64_t throughout. That covers this class, LogicalSectorAccess, TDevice's ReadSec/WriteSec/DirectRead, the SectorCache line bounds and Serve, and AskAboutError, whose message includes the LBA.

Clamping at each caller would keep the truncation spread around, so I am not doing that. Instead TDevice stores the full 64-bit count. A TotalSectors32 accessor gives FAT code the part it can address. Sizing moves into a shared SetSize helper, and SynthesiseGeometry takes params.TotalSectors. The multiplication sector * kSectorSize is now done in 64 bits without a cast. It overflows only at absurd LBAs, but I should probably still check the range against the device size somewhere. Other callers that still keep sectors in uint32_t variables still need a look. A test should open an image or device larger than 2^32 sectors and confirm that reads and writes past that sector reach the right offset. It should also confirm that the cache serves those lines correctly and that TotalSectors reports the true count.